Adding an admin panel to a starter project currently edits the page the site preview serves at its root, so the site itself changes. Panels belong on the project's own home page at the top of its folder, which every starter should have. The preview has to stay exactly as it was, and the dashboard should point people to the page where the panels actually appear.

root_page_for already prefers DATA/<dev_project>/index.html when it exists. Otherwise it falls back to the page the preview serves at "/": the type's landing page in the preview root, or that root's index.html. The starters keep their pages under source/ and preview from another folder, so they probably have no top-level index.html. Panel add and remove therefore land in the preview page, and the current test even asserts this by reading "/" on the project's preview host. I keep the fallback for projects that lack a home page and make sure each starter brings one. I don't want to rewrite the rule itself. I also add root_page_url so the project dashboard can link to the right place: /files/<id>/index.html for the project's own page, or otherwise the page's full http address on the preview host, ending in a bare "/" for index.html.

For every starter type, the test should pin several things. The home page is served at /files/<id>/index.html with status 200. After adding orvex-health it contains the panel's script id. The preview body at "/" matches what it was before the add. After removal, the home page is byte-for-byte what it was before. The creation tests should probably also check that index.html exists in each new project folder.